If the user stops a firmware upload or log fetch and the device then accepts the hand-over anyway, the stopped YModem engine moves no data, yet the page keeps waiting for a transfer that will never happen. The page should instead end the operation with a failure message.

Right now StopYModem only invokes "stop" on the current engine (with Qt::AutoConnection) and keeps it in ymodem_. Nothing remembers that the stop happened. When the device's start or log answer arrives later, NetworkController hands the frame to that engine and shows the processing page. On models whose stop leaves the request pending, the stopped engine then does nothing and the page hangs. I want the controller to know whether the current engine is one the user stopped. I'll keep a flag next to ymodem_. StopYModem sets it only when an engine is present. SetYModem and DropYModem clear it, so a fresh or released engine never looks stopped. The accessor also checks that ymodem_ is still alive, because the QPointer can go null on its own.

Dropping the engine on stop is not an option. That path releases it, and the device's late frame would then have nothing to go to.

The handlers then emit StopProcessing with the failure text when the engine they hand to is stopped. For firmware this happens only if the pending operation was firmware. For the log answer it also happens when there is no engine at all.

A test should stop an engine and then feed the device's acceptance. It should check that StopProcessing fires. It should also check that a new SetYModem clears the stopped state.